Lyra1Node and Lyra1SpatialPoolerNode each keep their own copy of the mode, blank detection, input ranges, child boundaries and a raw pooler pointer. They also carry hand-filled parameter and command arrays of fixed size. replacePooler takes a bare pointer and deletes the old pooler by hand. I want the shared state and spec handling kept in one place, and pooler and grouper ownership made explicit, so that replacePooler takes ownership through its signature. The tests must follow the new signature. They must also still prove that too-small outputs are refused, and pin which component does the refusing.

Today Lyra1Node derives from NodeBaseTemplate and holds raw SpatialPooler and Lyra1Grouper pointers, freed in its own destructor. It carries a long set of per-context message prefixes and two wholeText helpers. Its spec comes from fixed arrays of 6 commands and 27 parameters, and the data types are written as the bare number 5. Lyra1SpatialPoolerNode repeats most of that: the mode enum, detectBlanks_, inputRanges_, input_, output_, pooler_ and childBoundaries_. I am moving the common part into a shared CRTP base that both nodes derive from. Each node keeps only what is its own: the pooler output and grouper for Lyra1Node, maxOutputs_ for the pooler node. The spec arrays become vectors sized from a per-node table, and the type constant is named HZM_TYPE_REAL32. Once the base owns the pooler, a unique_ptr is the natural form. replacePooler then takes std::unique_ptr<SpatialPooler>, and the grouper becomes a unique_ptr too.

In this file, the test ReplacingThePoolerAfterInitKeepsComputeInBounds calls replacePooler with a raw new. It has to wrap each new pooler in a unique_ptr. Its assertions stay as they are, because the ownership change should not alter what compute writes.

The larger test change is OutputBelowTwoElementsIsRefused. It used to build the node with maxProp 1 and expect an error logged at line 104. After the rework, the node's own output check in createInitialState is "outputCount > 0". So a zero-element output is refused there, with the message "CHECK FAILED: \"outputCount > 0\" Output bottomUpOut has 0 elements - Should have at least 1". A one-element output gets past that check and is refused by Lyra1Grouper, which logs at line 69 because there is no room for a group. I could loosen the node check back to requiring two elements. But the grouper is what actually needs the second element, so it is honest to let it say so, and the node check stays generic. The test's leading comment about the 4294967295-group state still holds: both sizes must return -1.

So the test runs both cases in a loop. For each it pins the return value -1, that no report is raised, and the last error log's file and line. For the zero case it also pins the exact message, and streams the output count into the return, report, file and line expectations so a failure names its case. The message for the grouper case is left unpinned, because that text belongs to the grouper. The rest of the test stays the same: a state made with two elements still cannot be loaded into a node configured with one, which throws std::runtime_error. Line 104 and line 69 are fragile anchors, and I need to confirm both against the reworked sources before relying on them.